The settings window, like the other windows, reaches for process-wide objects on its own: the window keeper singleton, a feedback object it constructs itself, and a settings store that the defaults helpers find implicitly. As a result, nobody can build a settings window against a fake store or a recording feedback object, so its load and save behaviour cannot be checked without touching the real machine's settings and popping real message boxes. I want each window to be handed the things it depends on when it is built, with its user-visible behaviour unchanged.

Right now SettingsWindow is constructed with only a parent. Its button handler goes through ui::RunHandler, which reports failures through a Feedback() it makes on the spot. Enter in the pool size and bleach strength boxes is tied to the button by a separate ui::PressOnEnter call. load() calls WindowKeeper::instance().closeAllExcept, reads values through defaults::Read and ui::ReadUnitSystem, which find the store themselves, and saveAndClose() writes through defaults::Write, fetches defaults::TakeStoreNotice, shows any notice through a fresh Feedback(), and opens the main window through the keeper singleton. Every one of those is a hidden global, and that is why the window cannot be exercised in isolation.

I give the constructor a WindowServices argument and keep it in m_services. From then on the window uses m_services.keeper, m_services.feedback and m_services.store explicitly, and the defaults functions take the store as their first argument. The unit-system read moves to defaults::ReadUnitSystem(store), because it is a settings question and not a widget rule. MainWindow and SaturationWindow get the same treatment, with SaturationWindow passing the services on to CalculatorWindow, so the pattern is uniform and no window is left on the singletons. I prefer passing one bundle over adding a setter per dependency, or keeping the singletons with a swap-in hook for tests. A bundle makes the dependencies visible at construction, and a window cannot exist half wired.

The old windowrules header mixed look-and-feel, caption naming and handler rules, and it pulled in defaults and feedback for everything. I split it so programlook stays about fonts and boxes, captions holds NameByCaptions and unit captions, and handlerrules holds the error handling. The connect-plus-RunHandler-plus-PressOnEnter sequence repeats in every window, so I fold it into ui::WireButton. That call takes the feedback explicitly, along with the button, the boxes that should press it on Enter, the action and the failure message. The settings window keeps its exact message about the settings not being saved and the typed text being kept.

The behaviour has to stay as it is. A failing write still throws out of saveAndClose before the notice, the keeper call and close(), so the window stays open with its text. The bleach strength still falls back to whatever text the box already holds. Whichever radio matches the stored unit system is still checked. The unit is still written as "Imperial" or "Metric". Whatever creates windows, probably the keeper's factory, now has to pass the services in, and the SettingsWindow header needs the new constructor and member. How WindowServices holds its parts, by reference or otherwise, still needs a look to be sure the stored copy outlives nothing it points to.

A test should build SettingsWindow with a fake store and a recording feedback and keeper. It should check that load closes all windows except Settings and fills the boxes and radio from the store. It should check that save writes the three keys with the right unit text, passes a pending store notice to inform, and shows Main. It should also check that a store that throws on write leaves the window open and shows the failure message, and that Enter in either box triggers the save.